Two checks in the game window tests are too weak or too brittle. The landscape test compares the picture drawn after combining against one exact texel of its sheet, but the picture is now drawn filtered, as the plates are textured, so an exact texel no longer matches. The tutorial arrow test never checks the game log for errors. Both tests should check what the game really draws and logs.

Today the landscape test takes its expected colour from pictureTexel at tile.x + 24, tile.y + 24 on the sheet and waits for the screen to show it. Since the picture is drawn filtered, the pixel on screen is a blend of the texels around that point, not the texel itself, so the exact value is the wrong reference. I'll compute the mean of the 5 x 5 block centred on that texel, which is the crop starting at tile.x + 22, tile.y + 22. I'll get it by shelling out to convert with a 5x5 crop, +repage, a 1x1 scale and an fx format that prints r, g and b as rounded 0–255 integers, then parse the three numbers with istringstream. The fourth channel stays -1, which the comparison probably treats as "don't care". A box mean is only an approximation of the real filter, so the existing comparison tolerance probably still has to absorb the difference. That needs a look.

For the tutorial, after the police-points arrow is checked and the screenshot is taken, I'll add a check that count(game.log(), "OF_ERROR") is zero, printing the log on failure, so showing the arrow can't quietly log errors.